The setup bootstrap has two gaps. If the temporary folder cannot be determined, the staging folder becomes a relative name under whatever folder the program was started from, and files get written and started there. If expanding the compressed setup fails and no Setup.exe exists to launch, the user sees nothing happen and gets no explanation. I want the run to stop with an error before writing anything when there is no temporary folder. When there is nothing to launch, the user should see why the expansion failed.

Right now RunBootstrap builds StagingDir by concatenating host::GetTempDir() with kStagingPrefix and kProgramName, and it never checks the first part. If that part is empty, StagingDir is relative, and ForceDirectories, the expansion and the launch all act below the current folder. I'll read GetTempDir into a local first. If it is empty, I'll raise an EInOutError carrying a new host message, kNoTempFolder, and the system's "path not found" code, 3. That stops the run before anything is created. Refusing is better than quietly falling back to some other folder, because the staging folder's location matters to the checks that follow. The message text has to be defined on every host, in UTF-8.

The second issue is that ExpandFile's result is thrown away, and Launch always runs. Launching after a failed expansion is still correct when a Setup.exe is already there, for example one that an earlier run left and that is still running, so it could not be replaced. So I'll keep the launch in that case. I'll rethrow compress::ExpandFailure() only when the expansion did not return 1 and host::Current().FileExists(LaunchPath) is false. That needs a FileExists service on each host. I expect it to look only at regular files, so a folder with that name does not count.

Tests should cover four cases. With an empty temp dir, the error is raised and nothing is written. If expansion fails and no file exists, the expansion's own exception comes out. If expansion fails and a file exists, it is still launched. A successful run is unchanged.